The lookup for a balcony with eight facades, whose customer also has another balcony, depends on an assumed generator layout and a needless sort order. Any qualifying balcony should do, and the comment should state only what the generator actually guarantees.

Today `eightFacadeBalcony()` runs a FIRST 1 query over BALKON. The query keeps balconies that have exactly 8 CEPHE rows and whose CARIID owns at least two balconies, then sorts by B.CARIID DESCENDING. The comment above it claims that a customer in the middle of the list has three balconies, the last one with eight facades. The descending sort does not match that story, and the case does not need it anyway. The only contract is the one `CaseError` states: a balcony of 8 facades whose customer has another balcony. Sorting a result that already filters on two correlated subqueries just adds cost before FIRST 1. It also ties the pick to a customer-ID order that the generator probably does not promise.

I drop the ORDER BY and rewrite the comment so it only says that the generator makes sure such a row exists. The generator's end-of-run output now says when the file has too few rows for this, so a missing row is explained there. In that case the lookup still throws `CaseError`. Without the sort, the engine decides which qualifying row comes back. That is acceptable because the result is cached in `m_eight` and every caller, including the commit-after-post case, locates the customer and the balcony by ID. A test should check that the returned balcony has exactly 8 CEPHE rows and that its customer has at least two balconies. On a file that is too small, it should get the error.